On the OpenGL path, the renderer always uses shaders whenever the runtime can build them. On a machine that supports shaders, tests therefore never reach the fixed-pipeline fallback. That fallback should be testable on such machines, so its drawing can be checked against the shader path under the same display.

Today the RenderInterface constructor takes only a window and a renderer. When the renderer is null it unconditionally calls ShaderProgram::build(), and it falls back to the fixed pipeline only if that build fails. On a test machine running X11 under xvfb with working shaders, the fallback branch is therefore dead. Rather than faking a shader build failure or adding a global switch, I'll add a scoped enum argument to the constructor with a default of UseWhenAvailable. Existing callers stay unchanged, and a test can ask for FixedPipelineOnly explicitly. When that choice is made I simply skip the build, so shaderProgram_ stays empty and the existing fallback setup runs as it would on a runtime without shaders.

The SDL renderer path returns before this point, so the argument has no effect there. That is worth stating in the header comment. A test should render the same content through both choices on the X11 path, read the pixels back and compare them, and skip when no DISPLAY is set.